On a server connection, a read whose rows stream in is watched only while the statement starts. If the server freezes or breaks while later rows are awaited, the window's thread can hang for good, or a list read only in part can be taken for the whole. Every wait on the server, up to the last row, should be given up on in time, against the same deadline as the statement's start. Callers also need to learn afterwards whether a watch cut the connection, and whether the connection stands inside a transaction, so they can report the failure correctly.

Today StatementWatch takes a QSqlDatabase and watches it for the life of the object. Every watch counts as a fresh statement, and its deadline is measured from that moment. Fetching happens on the driver, down in the row-reading layer, and that layer has no QSqlDatabase, only a QSqlDriver. So I add a constructor that takes the driver plus a Span. NewStatement starts the clock. SameStatement means more rows of the statement started last, so it reuses that statement's deadline. Otherwise a read that trickles rows could stretch without limit, with each fetch restarting the clock. The QSqlDatabase constructor defaults to NewStatement, so existing callers keep working unchanged. I keep a driver_ pointer next to id_ so the destructor and cut bookkeeping know which connection they belong to.

Callers also need to tell a lost connection that the watch caused from any other failure. TakeCut answers once and consumes the answer, so a stale cut is not reported twice. It comes in both the database form and the driver form. InServerTransaction lets a failed commit say what is known about it. Tests should stop or freeze a real backend part way through a slow streamed read and check that the wait ends in time. They should also check that a partial list is never treated as the whole.